The table editor window builds its own support mail label and composes its mailto target in its own code. The same support address is also kept in a second place, so the two copies can drift apart. The full address does not fit the width the link was designed for. The monitor window is placed under the editor only once, at start-up, and does not stay docked to it afterwards. The editor's help and support controls, its links and the monitor's docking should all behave as one consistent set.

Today TableEditorWindow has its own kSupportAddress constant and a supportLink QLabel placed in build(). It also has a composeSupportTarget() that builds a mailto string from the address and windowTitle() and stores it as the label's "URL" property. Program::start calls that at step 1. Later it moves the monitor once, to the editor's x and to y plus the editor's frame height. The address is duplicated: another file already defines a kSupportAddress in namespace msm. Docking is a one-off move with no link between the two windows.

I'll hand these jobs to an msm::HelpAndLinks object the window owns. The object holds the support link, the other links and a docking lock. Program::start then calls helpAndLinks().composeSupportLink(top_->windowTitle()). It registers the monitor as the docking follower and calls dock(), so the monitor is kept under the editor rather than moved only once. I create the object in the constructor right after the object names are set, so that its controls stack above the editor's. I drop the "URL_SUPPORT" object name along with the label, and the header now includes the helper's header. The shared kSupportAddress changes to a shorter address so it shows whole in the link's designed width. The monitor's update picture and link follow the same pattern, using a clickable picture and a URL link widget in place of an event filter and a property.

A test should check that the composed mailto target contains the window title and the shared address. It should check that the monitor lands directly under the editor after start(). It should also check that the monitor keeps following the editor when the editor moves while docked.